Balancing a reaction with a typed count a millionth off a whole number, such as C1.000001H4+O2=CO2+H2O or Fe0.999999O+O2=Fe2O3, fails with the generic "cannot balance" message. That is misleading: these reactions do balance, but their whole coefficients need a multiplier of about a million, far above the 1000 the program tries. They should get the same message as Fe0.947O+O2=Fe2O3, which names the multiplier limit, in English and Italian. Reactions that truly have no balance must still get the plain "cannot balance" message.

Today `wholeCoefficients` walks k from 1 to `maxMultiplier` and stops at the first k where every `k * x[j]` passes `passesAsWhole`. It then rounds, rejects any coefficient above `maxCoefficient`, and finally checks each present element with `ElementSum`, giving `CannotBalance` if one fails. With a count like 1.000001, every value is already within the whole-number tolerance at k = 1. The loop stops there, the rounded coefficients leave carbon a millionth out, and the element check reports `CannotBalance`. The true multiplier is a million, so the right answer is `NoMultiplier`. Being near-whole is not enough to end the search.

I will move the element check into the loop. A multiplier is accepted only when every value passes as whole and the rounded coefficients also balance every present element. Otherwise the search goes on. If no multiplier up to the limit works, I still have to tell "needs a bigger multiplier" apart from "has no balance at all". The square system only covers at most n - 1 element equations, so an unsolved element can be truly out of balance, and that case must stay `CannotBalance`. So I will check the solver's real-valued `x` against every element. The exact `ElementSum` test is the wrong tool there, because the values carry rounding from elimination. A relative tolerance of 1e-9 of the summed absolute atoms leaves room for that rounding, while a count off in the sixth digit still balances in reals. If that holds, the error is `NoMultiplier`, otherwise `CannotBalance`. Putting the balance check before the `maxCoefficient` check changes the order of errors. A solution that balances at no multiplier now reports `NoMultiplier` or `CannotBalance` rather than `CoefficientTooLarge`, which seems the more accurate message.

`ElementSum::balanced` is also tightened from 1e-12 of the size to 64 machine epsilons. Then a rounding off in the thirteenth digit of a typed count, as in 1.0000000000001, no longer counts as a balance and so cannot stop the search early. Its comment needs updating to say this.

The test for the multiplier message should run Fe0.947O+O2=Fe2O3, C1.000001H4+O2=CO2+H2O and Fe0.999999O+O2=Fe2O3 in both languages. It should clear messages between reactions and expect exactly one message, the one naming the 1000 limit, with CR(8) left as " = ? ". The existing cases where an unsolved element fails, such as the NaCl + H2O reaction, should keep saying they cannot be balanced.